Kestrane reads any score outside 3 to 18 as "unmatched", shown as 19. A race's real value beyond that range, such as an elf's Dexterity of 19, therefore cannot be read or told apart from an unreadable area. Players should be able to record such values and have them read as themselves.

This file is the interface the roller drives. Its comments on ReadScores and ScoresOfPixels promise "19 for every area that matches no template", and the score reader and tests elsewhere hard-code 19 the same way. Once a recorded extra value like 19 can match, that sentinel collides with a real score. The matcher is moving to a distinct UnmatchedScore that lies outside the recordable range, and a test should pin down that no recordable value equals it. So these comments have to name UnmatchedScore instead of the literal. Otherwise an implementer of ReadScores or ScoresOfPixels might still return 19 for "nothing matched".

The behaviour around the sentinel needs matching care. MeetsMinimums has to let an unmatched score pass, since it could be any value. JudgeRoll has to write UnmatchedScore into any unreadable slot and keep counting HighestScore toward the cautious total. The panel probably shows it as "?", which still needs a look. Fakes of this interface in tests probably return 19 today and need updating too. For the reader, tests should show that a recorded 19 or 2 matches, that an empty extra slot never matches even a dark area, and that slot 0 is never compared.